The chat pane's output regions are tied to a web widget that wants the program folder and has to be attached to each view by hand. The pane cannot own its own output state or run its writes through an event loop. We want the pane to own its views and engine while the widgets stay thin renderers. That would let the chat logic be tested with a fake engine and loop, and keep the flood benchmark working.

Right now this benchmark builds `CWndChat pane(emotions, {})` and then `ChatPaneViews views(pane, folder, &frame)`. It waits on `views.publicView().ready()`, where the widget is a `ChatWebView` that took the program folder. The pane's output objects get hooked to those widgets through `Attach`. Other code is moving the pane to own `CChatOutputView` hosts, built from a loop. On-screen `HtmlView` widgets are created from those hosts, and `ChatPaneViews` calls `host().Create(view)` for each of them. They no longer take a folder. So `CWndChat` now needs a loop argument, and `ChatPaneViews` drops the folder parameter. Readiness also now belongs to the host, `pane.publicView()`, and not to the widget.

In this file I swap the `chat_web_view.h` include for `platform/qt_loop.h`. I build a real `QtLoop` before the pane and pass it in. The folder variable stays, because the `ChatContext` still uses it. The ready check moves to `pane.publicView().ready()`. `Flood` still drives `views.publicView().page()`, since the widget still owns the page. The loop has to outlive the pane, so declaring it first matters. The views are destroyed before the pane when the chat branch returns, and their destructor calls `Destroy` on each host. I should check that this teardown order is right. The timing of the test should pin down that the pane reports ready within the 20-second wait and that flooding still renders.